When passwords come from a V4 store, an unmarked password is always run through legacy decryption. A plain password whose length is a multiple of eight comes back as noise instead of itself. Only genuine legacy encrypted texts should be decrypted; any other text should come through unchanged.

In TPasswordManager::DecryptPasswords, when the first character is not a marker and p_bFromV4 is set, the code calls DecryptValue on PercentEncodeUnicodeText of the text. DecodeStoredPassword does the same for unmarked texts. Legacy texts are stored in the two-digit percent form, so their four-digit encoding starts with the escaped "%" (0025). Any other text lands in the four-digit branch, which decrypts the text's own characters, and a plain password whose length is a multiple of eight comes back as noise. I want one shared helper beside DecodeStoredPassword, probably declared in AESEncryption.h, that both callers use. This keeps the two call sites from drifting apart again, and it lets this file drop its direct rc_codecs and rc_rndcrypt includes.

The guard looks at the encoded text. It needs a second "%", a first group at least five characters long, and that group must start with "0025". If any of these fails, the helper returns the text as-is. Tests should pin down three cases. An eight-character plain password read as V4 must round-trip unchanged. A two-digit legacy ciphertext must still decrypt. Texts read with p_bFromV4 unset must stay untouched. Moving the shared encrypt helper into the test support code probably makes those legacy ciphertexts easy to build.